Bulk writes to the store are slower than they should be. When many items are saved in one go, each item's insert or update, and the writing of each of its properties, pays overhead that has nothing to do with the data. Part of that overhead is looking up the kept prepared statements by hashing their SQL text every time. Saving or importing large batches of items should cost little beyond the actual rows written. Behaviour, results and what ends up in the file must stay exactly as they are today.

Today every kept statement goes through statement(), which finds the kept sqlite3_stmt in m_statements, an unordered_map keyed by SQL text with a transparent TextHash. That is cheap for a single call. But a bulk write runs the item insert and the property inserts once per item and once per property, so hashing and comparing the full SQL text on every call becomes a cost of its own.

I plan to add keptStatement(slot, sql). It returns the cached pointer from the caller's slot when the slot is set. Otherwise it fetches through statement() and fills the slot. The statements stay owned by m_statements, so finalization does not change. The slots are only shortcuts: m_insertItem, and an array of eight m_insertProperties, probably one per shape of the property insert (perhaps per value type or batch width). Whatever chooses the index has to stay inside the array's bounds. Anywhere m_statements is cleared or its statements finalized, the slots must be reset too, or they will hold dangling pointers. I need to check every such path, including reopening the store.

While I'm in the write path, I'll split the per-item work into named helpers: insertItem, updateItem (returning false when onlyIfUnchanged and someone else saved the item meanwhile), and removeUnsavedRow, which takes back the row of a new item whose fields failed to write. Alongside this, the folder cache stops keeping a position map while ids arrive in ascending order.

Tests should pin down three things. A bulk insert should produce identical rows and properties. A failed property write should leave no orphan item row. A conflicting save with onlyIfUnchanged should still be refused.